The main-window tests all share one process-wide program state object. Each fixture has to call its reset before every test, and Form1 can only be built around that single global. This makes tests depend on the reset being complete and on nothing leaking between fixtures. It also keeps Form1 tied to hidden globals. Form1 now takes its state object and its utility helper from whoever builds it, so each test fixture should own a fresh state and helper of its own. That way every test starts clean without any reset ritual.

Right now the Program fixture's SetUp calls ProgramState.reset() and then builds Form1 with a single argument, the global ProgramState. Every helper and assertion in the file goes through that global: the helper that places a dive inserts it into ProgramState.dives and updates diveCount, run() posts requests on it, and the tests read shownCount and logbookModified from it and set filterActive and treeViewType on it. The DataTrakCommands and TreeTools fixtures, and the other Program fixture, follow the same pattern.

Form1's constructor now takes two dependencies, a MINFO and a common::WUtils, and no longer expects the caller to hand it the global. So this fixture has to supply both. The simplest honest way is to make them fixture members. gtest creates a new fixture object for every test, so each test gets a default-constructed MINFO and a fresh WUtils. The explicit reset() call then has no job left, and I drop it. That also stops the tests depending on reset() covering every field.

I could have kept passing ProgramState into the new constructor along with a local WUtils. That would compile, but the tests would still share mutable global state and would still need the reset. It would also hide whether Form1 secretly reaches the global anywhere else. With a private MINFO, any leftover use of the global inside Form1 should probably show up as a failing assertion, because the test reads its own object and not the one the form happened to touch. That is a useful side effect.

Member order matters. Form1 keeps references to programState and utils, and members are destroyed in reverse order of declaration. So programState and utils must be declared before form, which means after dialogs and before the unique_ptr. Form1 then dies first, while both objects are still alive. TearDown already resets form explicitly, but the declaration order keeps it right even without that. common::resetNameTables() and the fixed clock stay as they are, because they are separate globals this change does not touch.

The rest is a mechanical rename from ProgramState to programState in the helpers and in each test. That covers the add-dive test, the join-with-previous and join-with-next tests, the join refusals that toggle filterActive and treeViewType, and the too-long join. The other test files get the same treatment, including the DataTrakCommands SetUp that sets computer.serial and clears logbookModified after StartUp. I'll still need to check that no test file or helper anywhere else names ProgramState, and whether the global itself can go once production code builds Form1 with its own objects.

The tests should keep pinning down what they do now. After an add, the list holds exactly one dive, and the dive count, shown count and modified flag are set. The tree text and the selected dive match. A join leaves the merged dive in the list with the right length and samples. Refusals leave the logbook unmodified. The new point is that all of these now read state the form was given. They will only pass if Form1 really works on the object it receives, and because each test owns a fresh object, they stay independent of each other.